When a delta segment's output ends exactly on a full part, the decoder still calls the flash write callback for 0 bytes. Callbacks, and NOR drivers in particular, should never see empty requests. The write path should issue only calls that carry data.

flush_output in the delta decoder always folds the gathered output into the CRC. In RUN_WRITE mode with no failure recorded, it then calls brenvik_flash with ACCESS_WRITE at d->start + d->flushed for d->out_fill bytes. The function is probably also called at the end of a segment. When the segment's output filled the last part exactly, that part has probably already been written, so out_fill is zero and the callback receives a zero-length write. I will skip the write when out_fill is 0. The CRC call stays unconditional, since a zero-length update should leave it unchanged. I prefer guarding here over checking at each caller because this is the single place that hands output to flash. I still need to confirm that whatever advances d->flushed behaves correctly after a skipped write. I am also updating the comment to explain the case.

For tests, the RAM slot and package helpers should record any callback made with length 0. That means an empty_call flag in check_range and an empty_read flag in the package reader, reset when a package is built. The new-image checks, for both the single-slot and the device with slot, target and scratch areas, should then expect that no callback was ever called for 0 bytes. A case whose segment output ends on an exact part boundary should exercise the fix.